Today the demo service lets httplib read each connection on its own. A few clients that open connections and then stall, or never finish a TLS handshake, can tie up the service. Repeated wrong passwords also go unchecked. Operators need limits they can tune: how long a request may take to arrive, how long an idle connection stays open, how many connections may be open at once, and how many failed logins lock out a user name or a client address.

Right now Secenekler only carries the database path, the TLS paths, the owner password and the gunluk flag. The server leaves connection reading to httplib, which holds a worker while a slow client trickles bytes in. The test I'm adding shows this: sixteen sockets send the first TLS record bytes and then go quiet, and a real client still has to get its answer. The service will hand accepted sockets to a new connection watcher that only passes complete requests to workers, and login failures will go through a guard. Both need their limits from the options, so the options struct is the place to put them.

I'm adding int fields for the request deadline (10'000 ms), the idle keep-alive limit (5'000 ms) and the connection cap (512). For logins I'm adding a per-user failure threshold (5), a per-address threshold (20) and a limit of 2 password checks running at once. Each group of fields gets a comment that points to the matching README section, and that README text still needs to be written. Tests can then use shorter times: the HTTPS test sets istekSuresiMs to 300 and expects the first stalled handshake to be closed within 5 seconds.